Content hashing in the vault calls OpenSSL directly, so the program depends on the library being linked in even for work that never hashes anything. OpenSSL should be loaded only when the first hash is needed. If it cannot be loaded, the user should get an ordinary Storage error instead.

Today ContentHash calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex straight from openssl/evp.h, and its Free deleter calls EVP_MD_CTX_free. That ties the binary to libcrypto at link time. I plan to route every call through a table of digest functions that is obtained from digestFunctions() and loaded on first use. The header only forward-declares rc_digest_functions, so it stays free of OpenSSL. ContentHash keeps a reference, crypto_, to the table. The member order matters here: crypto_ must come before ctx_, because ctx_ is built from crypto_.ctxNew(). The deleter has no state, so it cannot reach crypto_. It calls digestFunctions() again, which means that function must hand back the same table cheaply once it is loaded.

A failure to load has to surface as VaultError Storage from the constructor, as the updated comment says. Since evp.h is no longer included directly, hex() still needs EVP_MAX_MD_SIZE, which probably has to come from the new header. Tests should check the SHA-256 of a known input, check that many hashes and batch adds through BlobBatch reuse one loaded table, and, if the loader can be pointed somewhere bad, check that a missing library raises Storage.